The sources are not laid out consistently. Some long expressions and argument lists are wrapped by hand in one style and others in another. Some lines run past the width the rest of the code keeps to, and short ones are broken early. This makes reviews noisy, because any edit near such code invites unrelated re-wrapping. I want the whole tree, tests included, to match the project's automatic formatter exactly. Running it should then produce no changes, and a format check can be relied on. Behaviour must not change at all.

Right now the status bar test builds its two bars, StatusBar1 and StatusBar2, with the panel list wrapped onto its own line under the constructor call. Its diagnostic message after EXPECT_TRUE(showsWholeText(label)) is split across three lines. Elsewhere the opposite happens: some calls run past the column limit, such as the StatusPanelBar constructor declaration, the Cp932::encode call in the main form test, and the FileSearchResultLine concatenation. Others are wrapped short of it. The cause is plain: the files do not match what one formatter would produce.

I prefer running the formatter over the whole tree to hand-fixing the worst lines. Hand fixes would drift again, and a mechanical pass is the only way a format check can stay green. The price is one broad, purely cosmetic sweep touching many files: tests, the serial port fake, command-line handling, file search, shortcut creation and printing. I accept that cost once. Where the formatter's choice looks odd, for example a template declaration pulled onto one line, I leave its output as is instead of fighting it with manual exceptions.

One spot needs care. The expected bytes in the Shift-JIS save test are written as two adjacent literals, one ending in \xC3\x98 and the next starting with "10)". They must stay separate, because joining them would let the hex escape swallow the following digits and change the bytes. The formatter only moves the second literal to its own line, which is fine. No logic changes, so no new test is needed. What I should confirm is that the build and the full test suite still pass, and that a second formatter run yields nothing.